The default sort key for entry names in entry_collector is slower to compute than it should be. Short names are staged through a small temporary buffer before the key is assembled, and this is a hot path. Make the key cheaper to build. It must still be the first 8 bytes, big-endian and zero padded, exactly as today.

Right now name_key zeroes an 8-byte array and memcpy's up to 8 bytes of the name into it. It then folds all eight bytes into a uint64_t, most significant first. The copy length varies and is usually short. A compiler will probably turn the fold into a single word load from that buffer. That load then stalls, because it can't be forwarded from the smaller, variable-sized store that came just before it. The key is computed for every name, so that stall adds up.

My plan is to drop the buffer and build the key straight from the name's bytes. Each byte goes in at shift 56 - 8*i, for i below min(size, 8). The bytes must be cast to unsigned char before widening, so that high bytes don't sign-extend. Missing trailing bytes stay zero, so padding is the same as before. Tests should pin down several cases: the empty name gives 0, a short name is left-aligned with zero padding, only the first 8 bytes of a long name count, and bytes of 0x80 and above don't corrupt neighbouring bits. Keys should order names the same way as comparing their first 8 bytes.